When the recorder restarts, its filter chain has to be primed with the one-second values from before the restart, because the one-minute filter needs them. Today it hands every value it computes to the listeners again, so values an earlier run already delivered go out twice. After a restart, only the values that are new should be delivered, and the already-delivered values must stay out.

Right now FilterChain passes each second or minute value to its listeners as soon as the value is ready, and nothing tells it that some of those values were already sent. After a restart I have to feed the chain seconds from before the point where the earlier run stopped. The minute filter needs those seconds to compute its minutes correctly. Every value produced on the way out of the chain before that point is repeated, though. Suppressing the feed itself would starve the minute filter. So I keep computing everything and filter only at delivery. I store two cutoffs, one for seconds and one for minutes, because the minute boundary differs from the second boundary. deliver drops any value whose time is earlier than the cutoff for its interval.

Both cutoffs default to INT64_MIN, so a chain that is never resumed behaves as it does now. The comment on finish no longer mentions the end of a run. A test should feed seconds that straddle both cutoffs and check three things: no listener sees a value earlier than a cutoff, a value exactly at the cutoff is delivered, and the later minute values match those from an uninterrupted run.